A few statements in the camera notification code run past the project's line-length limit: the event posting in `post` and the USB listener registration in `RegisterCameraNotification`. They should be wrapped to the project's formatting style, so the formatting check passes and diffs stay readable, with no change in behaviour.

`post` hands a `DeviceChangeEvent` to `QCoreApplication::postEvent`. The event is `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` depending on `arrived`, and it carries the device name. The `new DeviceChangeEvent(...)` expression with its ternary sits on one very long line. `RegisterCameraNotification` also passes its lambda to `usb_.start` on one long line. These are probably the lines the formatter flags, since they look longer than the limit the rest of the file keeps to. The fix is layout only. I let the formatter's style decide the breaks: the target and the `new` expression share a line, the ternary branches line up, and the lambda moves to its own line under `usb_.start(`.

I keep the lambda inline rather than pulling it into a named helper, even though the virtual-device hotplug listener repeats the same lambda. A refactor would be a behavioural-looking change in what should be pure formatting. The argument order, the captured `QPointer` and the early return in `post` all stay as they are. No test changes. Existing hotplug tests, if any, should pass unchanged, and the formatting check should report no diffs for this file.